The fax viewer has no overview of a multi-page fax. To reach a page you step through with next/previous or type a number, and you can't see which page holds what. Please add a page thumbnail side panel, toggled from the View menu and with F9. It should list a small picture of every page of the open fax, drawn in the background so the window stays responsive. Clicking a thumbnail should jump to that page, and the highlight should follow as you page. Closing the file should empty the panel.

Today the viewer form knows the open file and page count through FaxViewer, and showPageNumber already runs whenever the active page or the open state changes. enableFileItems is where opening and closing a file switch the menu items. So I hook the panel in at these two points. enableFileItems hands the panel the file name and page count, or an empty fax when the file closes. showPageNumber tells the panel the current page, or 0 when nothing is open. The panel is a dock widget on the left, hidden at first. A checkable View item with F9 shows and hides it. Closing the dock directly must uncheck the item. I check isHidden in visibilityChanged so that merely tabbing or obscuring the dock doesn't uncheck it. A chosen page goes through guarded and SetActivePage, so bad pages raise the usual error.

Rendering is a plain function, pageThumbnail(file, page, size). It is separate from the widget so it can be tested directly. It should shrink by averaging, not by sampling. A one-pixel checkerboard must come out mid-grey, not black or white. It should also return a null image for a page past the end.

The tests open a three-page file and press F9. They check that the item is checked, the list holds three rows, and row 0 is current. They wait with QTRY until all three are drawn. A click on row 2 must make page 3 active. PrevPage must move the highlight to row 1. F9 hides the dock, and closing the file empties the list. A separate test renders the 1728-square checkerboard at 96 pixels. It expects a 96×96 image with grey within 2 of 128 at several x positions, and a null image for page 2.